The ADTS test-signal generator is private to one test file, but the join tests now need AAC broadcasts too. They should check that each song keeps its audio however the stream comes back, for MP3 and AAC alike. The generator should be usable from any test without being copied.

This test file defines AdtsBroadcast in its anonymous namespace. It builds a stream of 300-byte ADTS frames, each with a fixed 7-byte header for LC, 44.1 kHz stereo, followed by bytes from an mt19937 seeded with the song number. The shared test header already has the inline Broadcast helper for MP3 and FrameStart, which takes an AudioFraming. The new join test crosses each way a stream comes back with where the next title is named, and it runs for AAC as well as MP3. It therefore needs the same ADTS generator. Copying it would let the two versions drift apart, and the frames and seeds they produce must stay identical.

So I'm moving AdtsBroadcast, body unchanged, into the shared header as an inline function next to Broadcast, and deleting the local copy here. The existing overlap tests in this file keep calling it by the same name and signature, so Feed and the rest of the file stay as they are. This file probably already includes that header, since it uses other helpers from it, but I should confirm that. I should also check that std::memcpy and std::mt19937 have their includes in the header. No new assertions come from the move itself. The overlap tests should simply still pass, which shows the shared generator behaves exactly like the local one did.